Quillet's window icon is just one 32-pixel frame of the animated toolbar star, slightly turned and tinted like an animation frame. Taskbars, docks, window switchers and title bars scale that single image up or down, so it looks blurry or muddy at 16, 48 or 64 pixels. It also does not look like a deliberate application icon. The window needs a proper icon, drawn sharply at each common size, so it is recognisable wherever the desktop shows it. The toolbar star animation and the Favorites glyph must look exactly as they do now.

Today this file keeps a private starPath helper that builds a ten-point outline from a centre, outer and inner radius and a turn. drawGlyph uses it for the Favorites glyph. Star uses it to paint the animation: frames 1 to 6 shift hue and brightness and turn by picture times π/15, and any other value draws a grey star with no turn. WindowIcon puts Star(1, true) into a QIcon. That is a single 32-pixel frame of the animation, so every other size the desktop asks for is a rescale of it.

I want the window icon to be its own drawing, and I want it painted at 16, 24, 32, 48 and 64 pixels. QIcon can then pick a pixmap that was drawn for the size it needs. I could simply call Star at more sizes, but Star only knows 20 or 32 and always draws an animation frame, so that would not solve the look. Instead I move the star geometry and the frame drawing into a separate star_picture unit, exposing StarPath, DrawStar and DrawWindowIcon. Star then only sets up the canvas and delegates, and drawGlyph calls StarPath. Other code that needs the same artwork, such as whatever produces the installed launcher icon, can probably reuse that unit; that still needs a look. The anti-aliasing, colour and turn logic has to move into DrawStar unchanged, including the grey fallback for pictures outside 1 to 6. With the helper gone, this file no longer needs QPainterPath or QtMath.

In the loop I must end the painter before handing the pixmap to addPixmap, because a pixmap still being painted on is not safe to copy. Each size starts from canvas(size), so the background matches the other pictures. The small sizes matter most: DrawWindowIcon should keep strokes readable at 16 pixels rather than just scaling the geometry.

The same work sets a desktop file name in main so docks group the window with its launcher, which is why the icon has to hold up at dock sizes. A test should check that WindowIcon reports all five sizes and that none of the pixmaps is null. It should also check that Star renders the same pixels as before for pictures 0 through 7 at both sizes, and that the Favorites glyph is unchanged.